When the main window closes, it saves the typed title to its file, but a failure to write is ignored, so the operator can lose the title without knowing. A title that cannot be written should go to a fallback place in the data folder, and the operator should be told where it went or that it is lost. Tests also need to point the default title file at other folders.

Today FormCreate calls title_->loadDefault() with no location, and FormDestroy calls title_->save() and ignores whether it worked. The default title file's location is fixed inside the title code, so a read-only program folder silently drops the title, and tests cannot redirect the file. I want the window to hold a TitleFilePlace that is passed in through a second constructor. The existing constructor delegates to it with TitleFilePlace::ofThisProgram(), so the program entry stays unchanged. The place is kept in a unique_ptr next to the other owned parts, and the header only forward-declares it. loadDefault then takes the place, and closing goes through a private saveTitle.

saveTitle asks save for a reason. On failure it takes the failed path's absolute form and asks the place for a fallback. It tries saveTo there and always shows a warning that names the failed path and its reason. If the fallback is the same path, it does not retry and says the title is lost. TitleArea's save, saveTo and loadDefault need matching signatures. Tests should build the window on a temporary folder, then check both loading from it and the fallback on an unwritable target.